The main-window test file carries a small helper, which runs a check when the window is first exposed, and it is wordier than it needs to be. The comment over the icon-and-MIDI test also reads awkwardly and says more than the test pins down. I want both trimmed to plain, short statements, with the test's behaviour left as it is, so the file is easier to read and keep accurate.

FirstExpose is a QObject in an anonymous namespace. It installs itself as an application-wide event filter. On the first QEvent::Expose whose target is m_window.windowHandle(), and while m_check is still set, it calls the check and then clears it so it runs only once. It always returns false, so the event goes on as normal. The public, protected and private sections add nothing for a helper that no other code can reach, so I'm turning it into a plain struct. I'm folding the call and the clearing into one std::exchange(m_check, nullptr)(), which needs <utility>.

One small difference is that the check is now cleared before it runs rather than after. If it triggers another expose while it runs, it can't run a second time. The constructor now copies the std::function instead of moving it, which costs nothing that matters in a test. I'm rewriting the comment above iconAndMidiComeOnceTheWindowIsUp in one sentence: the icon, in the sizes desktops show, and the MIDI devices, which patch 1 waits for, come once the main window is up. Nothing else in the test changes, and it should still pass exactly as before.